The text report and the JSON output of a convert both list the corners that snapping moved to a whole cell. Each builds its own table of south, west, north and east corners and applies the same moved test, so the two lists can drift apart in order, wording or threshold. Both outputs should draw the moved corners from one shared place. They must keep the same order, the same 0.001" threshold and the same lowercase JSON corner names.

Today CutReportLines builds an anonymous struct array of four corners with capitalised names ("South", "West", "North", "East"). Each entry holds the typed value, the snapped value and a latitude flag, and the function skips any corner where SnapMoved says it did not move. RunConvert keeps a near-copy of that table with lowercase names and no latitude flag, and it uses the same SnapMoved test. The header provides SnapMoved as an inline helper, and the header pulls in cmath just for it. Two hand-kept tables that describe the same fact are the real problem.

I am moving the selection into the engine as MovedCorners(cut). It returns the corners that moved, in south, west, north, east order, each carrying Name, Typed, Snapped and Latitude. The threshold check, |snapped − typed| × 3600 ≥ 0.0005, goes inside it, so SnapMoved and the cmath include leave the header and vector comes in. I keep the names lowercase because the JSON "corner" field must stay unchanged. The report then capitalises the first letter itself, which works because every name starts with an ASCII lowercase letter. In the report, only the iteration changes: the direction word, the arc-second figure and the sentence text stay as they are. This file still calls std::fabs, so it probably needs its own cmath include now that the header no longer supplies it. Any other SnapMoved callers need a look.

Tests should pin down several things. Corners whose difference is below 0.0005" must be omitted, and a difference of exactly 0.0005" must be included. The order must stay fixed. The JSON names must stay lowercase. The report line must still start with "South corner moved…".